Sheets written with Windows line ends (CR LF) are handled as if CR LF were one character that does not break a line. A sheet beginning "# Titel\r\nZweite" gets the whole text as its title. Its preview shows the placeholder "Kein weiterer Text". Its words run together in the count. CR LF should end a line just as a line feed does, while a lone carriage return should still not. The word count must agree whether it is taken from text or from UTF-8 bytes. Separately, a library path written by hand into the settings file with a comma in it, such as "Bücher, alt", is not accepted as the library path.

Today the text version of `Sheet::countWords` treats a line feed as a separator only when no carriage return comes right before it. The byte version follows the same rule: its SSE2 path loads the previous byte and the one before that, and it masks out any line feed that follows a `'\r'`. The title and preview code work on lines, and they evidently follow the same idea. The current tests pin this down: "crlf is one line", the preview fallback "Kein weiterer Text" for a three-line CR LF sheet, and "crlf does not separate" with a count of 1. That matches no editor. Files from Windows or from sync tools end up with one-line titles and word counts that are too low.

My rule is that a line feed always ends a line and separates words. A carriage return does so only when a line feed directly follows it, and a lone `'\r'` stays an ordinary character. I could treat every CR as a separator, which would make the SIMD mask simpler. I don't, because a stray CR inside a word is not a line end, and splitting on it would change counts for text that has nothing to do with CR LF. The catch is that this rule looks one byte ahead instead of one behind. So the vector loop needs a "next" load. Its bound must leave room for byte i+16, which means i + 17 <= n, with the tail done scalar. The lookback shrinks to one byte, so only the first byte needs the scalar path before the vector loop starts.

Edge cases I want tests for: `"\r\r\n"`, where only the second CR separates. A CR as the very last byte, which must not read past the end. A CR LF pair split across a 16-byte chunk boundary. Blank CR LF lines, and a space before a CR LF. For the title, "#\r\nZweite" leaves an empty heading line, so the title should fall back instead of taking the next line. "# Titel\rZweite" stays a single line with the CR kept. In the preview, "\r\n\r\n" must count as a blank line, and "> " on a CR LF line is still a quote marker.

The word-count test should check both overloads against each expected count by also passing `QByteArrayView(text.toUtf8())`. That way the SSE2 path and the scalar path cannot drift from the QString version. I also want one string long enough to run through the 16-byte chunks, mixing CR LF at chunk edges and a CR CR LF, with 5 words expected.

The settings problem is of the same kind, a value that reads back differently from what was written. QSettings' INI reader splits an unquoted value at commas into a trimmed QStringList. `toText` only accepts strings and numbers, so a hand-written "Bücher, alt" yields nothing, and `library::chooseRoot` probably ignores it. Joining the list again with ", " recovers the usual form. The header comment on `toText` should say that lists are joined. In the `chooseRoot` test I write the file by hand, with the UTF-8 bytes and a `[General]` section, after syncing away the earlier value. Then I expect the exact path back and remove the file afterwards.